Showing an archive's comment with the `c` command currently goes through a full open of the archive, even though the archive comment is not sealed. Plain display should not need to unseal anything. A wrong `-g` password must still be refused with the same exit code the listing commands give.

`CommentArchive` calls `OpenArchive(request)` before it checks whether any `-z`, `-hz` or `-jz` comment was given. So even the read-only path, which only prints `archive.comment`, pays for a full open of a sealed archive and depends on whatever that open demands. I will split the paths. When no comment is being set, I read the archive's listing with `ReadArchiveListing(request.archive)`, run `CheckListingPassword` on it so that a wrong password is still rejected, and print `listing.comment`. `OpenArchive` moves below that branch, because only the paths that write comments need the archive fully opened. I could keep one open call with a "listing only" switch, but the listing helpers probably already serve the `l`/`v` style commands, and reusing them keeps both paths consistent. I still need to confirm that those helpers behave that way.

The header comment should say that the shown comment is not sealed. The locked-case table gets `c` and `lc` on `sealed.J` with `-gWRONG`, and both should exit with 3, as `t`, `l` and `v` do. I should check that `lc` actually reaches this path, or whichever path it uses.